The fast engine can only render a whole song from the start into a sound file. A preview player has to start playback from any point of the song, and has to start again right away after a seek. Today that means rendering every note from the beginning, including notes that stopped sounding long before the seek point. It also means loading the SoundFont again for each new rendering, and letting a rendering nobody listens to run up to 20 seconds ahead. The engine should render from a chosen point and should keep only a short look-ahead when asked. It should also mix into any sink, not just a sound file. Finally, it should give its SoundFont back when it finishes so the next rendering can reuse it.

Right now FastJob builds its note list in NoteTasks from every pitched, non-drum note event. The drum pass gets every stroke PlanDrums produces. The look-ahead window is fixed at mixedBefore_ + kLookAheadSeconds * rate_. MixAll and SumFinisher take a SoundFileStream. Each worker's SoundFont stays inside its Worker and is gone once the threads end. For a preview that seeks, all of this costs far too much. Every seek would render the whole song up to the seek point. It would reload a SoundFont that takes longer to load than a seek is allowed to take. And a rendering left waiting could still run 20 seconds ahead and take the processor.

I'll add startFrame and lookAheadFrames to EngineTask and pass them into FastJob. A note released before the start can still ring for a while, because voices have a tail. So the cut-off is not startFrame itself but startFrame minus TailLimitFrames(sampleRate). I'll call that heardFrom. If startFrame is 0, heardFrom is 0 and nothing is filtered, so a full render still gets every note. In NoteTasks I'll work out the frame of each note's ReleaseTick through the song clock and SongSampleOfMicroseconds, and skip the note when that frame is earlier than heardFrom. A note that still sounds at the start keeps its whole rendering from its onset, so its attack and envelope match a render from the start.

The drums can't just be cut at the start: the drum pass carries set-up messages such as program and controller changes, and the drum voices would lose them. So after PlanDrums I'll drop only note-ons that are 3-byte messages with a non-zero velocity and a songSample before heardFrom. That leaves the set-up and the note-offs in place. A note-off left with no matching note-on should be harmless. A velocity-0 note-on works as a note-off, so it stays too. The sink still gets the mix from the song's start. Everything before startFrame is incomplete there, and the sink keeps only what it needs. That way the frame numbering doesn't change anywhere.

The window limit becomes lookAhead_. It is lookAheadFrames when that is positive and the old 20-second bound otherwise, so the file conversion keeps doing what it does now. Moving the output type to a MixSink interface that SoundFileStream implements lets the preview hand in its own ring without touching SumFinisher's logic. The file engine only needs its signature changed. It doesn't filter anything, and the interface comment should say so.

To give the font back, each worker has to release its SoundFont only after everything it rendered has ended. That includes the drum renderer, which borrows the owner's font and is stopped just before. At the end of Work, under the lock, the first thread to finish keeps its font in handedBack_. MixAll puts it into task.font after the jthreads have joined, so no thread can still be using it. I'm giving back a single font because that's all the caller needs. The other copies get freed as they are now.

Tests should check that startFrame 0 renders exactly what the current engine renders. They should check that a render from a later start matches the full render from that frame on, at least after the tail limit. They should check that drum set-up survives the stroke filter, and that a short lookAheadFrames really holds workers back. Last, task.font should be non-null after a successful fast run.